The "keep the best candidate, ties keep the earlier move" helper is defined privately in this rules file. Other code that ranks moves by a score needs exactly the same behaviour. It should live in one shared place so that every caller breaks ties the same way.

Right now `CandidatePick` is a small struct local to this file. It holds a `Move` (starting as `NoMove`) and an int value. `offer` accepts the first move it is given. After that it replaces the held move only when the new value is strictly greater. Because `v <= value` is rejected, equal values keep the earlier move. If other code needs this scan it would probably end up copying it, and copies of a tie rule drift apart. I'll move the struct into `engine/board/move_words.h` and include that header here. I'm not rewriting callers to use something like `std::max_element`, because that doesn't spell out the tie rule clearly.

The moved version must keep the exact semantics. That means the strict comparison, the empty state tested through `is_none()`, and the boolean return that tells callers whether the pick changed. Any other file that defines its own copy should switch to the shared header, and I'll check for name clashes there. A test should cover several cases: the first offer on an empty pick is taken even when its value is negative or zero; an equal value is refused and returns false; a greater value replaces the held move and returns true.